SwissEph computes right ascension through its own copy of the equatorial lookup: planet mapping, the swe_calc_ut call, error handling and fallback notes. Any fix to one path can miss the other. Right ascension should come from the same single equatorial computation so both always agree.

Right now calcRightAscension maps the index with toSwissEphPlanet and reports "Unbekannter Planet" for a negative body. It calls swe_calc_ut with SEFLG_SWIEPH | SEFLG_EQUATORIAL, reports libraryText(serr) when rc is negative, calls noteFallback, and returns xx[0]. calcEquatorial already exists with a signature that yields both right ascension and declination, so this is probably the same work repeated. The risk is drift: a change to flags, error text or fallback handling in one path would not reach the other.

I'll have calcRightAscension call calcEquatorial with a throwaway declination and return its result. That is simpler than pulling out yet another private helper. Before relying on this, I still need to check that calcEquatorial uses the same flags, gives the same unknown-planet and library errors, and calls noteFallback in the same way, so behaviour does not change. A test should check that calcRightAscension matches the right ascension from calcEquatorial for a known date, and that an invalid index still returns false with the error set.